Several test suites each keep their own private copy of the helpers that follow a coroutine task and fail the test with an error if it never completes. The copies have drifted apart: some handle tasks with no result and some do not, and their default timeouts and error messages differ. Maintainers want one shared version that every suite uses, so that behaviour is consistent and fixes land once.

In router_test, and in at least one other test file, I see the same Outcome struct and the same follow, start and finish templates. The tarnwire copy has drifted. Its Outcome stores a plain optional value and cannot handle void tasks, its timeout defaults to 5000 ms rather than 10000, and its message reads "request did not complete". I am taking the most complete variant, the one that handles void, and putting it in the testing_support header next to waitUntil. That header needs stdexcept and memory. Each suite then pulls the helpers in with using-declarations, so call sites stay the same.

One thing still needs a check. Tarnwire tests that rely on the 5-second default or on the old message text will now get 10 seconds and "the call did not complete". Any other copies across the project are worth a search. A test should cover finish on a void task, on a value task, on a task that throws, and the timeout path.